The high score table tests carry more than they should. The header comment runs long and repeats what the test names already say. The insertion test also checks how Free empties the table, which has nothing to do with where scores land. Trim both so each test reads as what it is about.

Today the file's opening comment spends three lines listing every area the tests cover. The test ScoresGoBelowEqualOnesAndMustBeatTheLastWhenFull ends by calling Create(2), checking for zeroed rows, and then calling Free and expecting entries to be nullptr and count to be 0. That last part checks teardown. It does not check where Insert puts a score, so it weakens the test's focus. I'm keeping the Create check, since it shows that starting over gives zeroed entries. I'm dropping the three Free lines and shortening the header to two lines that still name each area.

Free probably still runs wherever the fixture or the table cleans up, so nothing should leak. I still need to look at whether any other test checks that Free resets entries and count. If none does, that belongs in its own test rather than here. The shorter header must not drop any area the file actually covers.